When trips are booked from a GPS track with a start odometer value given (the CLI's `--start-km`, or the same option in the track window), only the odometer at the end of each booked day is stored. The starting value the user typed is not kept as a reading of its own. So the log has no anchor before the first booked day, and the first day's distance cannot be checked against where the car started. The start value should be stored too, dated on the first track's day, so that the readings cover the whole imported period.

Today `bookTrips` returns early when `options.startKm` is unset. Otherwise it walks `import.dayTrackKm` in date order and sums the track km as `driven` and the booked km as `booked`. For each day found in `bookedByDay` it stores a reading of the start plus the larger of the rounded `driven` and `booked`, through `expenses::addOwnReading`, and counts it in `result.readings`. The start value itself never reaches the `kmora` table. A day-end reading on its own only gives an absolute figure. The consistency check needs an earlier reading to measure the first day's trips against, and there is none.

I will store the start value first, dated on `dayTrackKm.firstKey()`, and then the day-end readings as before. That means two places call `addOwnReading` with the same fault handling, so I will move it into a small local lambda that fills `*reason` and bumps `result.readings`. I am also adding a guard so nothing is written when `bookedByDay` is empty. An import where every trip is left out should not leave a lone start reading behind. The guard also means `firstKey()` is never reached when nothing is booked. Dating the start on the first track day, and not the first booked day, fits the running sum, because `driven` already counts from the first track day.

The start reading and the first day-end reading can share a date. Queries that read readings back therefore have to sort on `datum, id` to get a fixed order. The import test should assert three readings, with 2024-03-11 at 20000 first and then the same date at the start plus the first trip's km. The CLI summary becomes "3 km-óra állás" and has to expect that, along with the `kmora` row count. The window test's `outcome()->readings` also goes to 3.

While I am in these tests, I am replacing `QTimeZone::UTC` with `QTimeZone::utc()` in the test and fixture helpers. That way the code probably also builds against Qt versions that lack the enum form. The behaviour stays the same.